The update check's HTTP fetch follows redirects to any scheme, host or port, including plain HTTP, and reads a response body of any length even though the manifest is only a few hundred bytes. Redirects should stay on HTTPS at the update server's own address, and an oversized body should be refused with a clear message of its own.

Today this header describes a GET with libcurl's stock behaviour. Redirects are followed up to 10 hops, wherever they point, and there is no limit on the body. `HttpRequest` carries only the url and CA file, and `HttpError` can only say whether the failure came after the head. I want the request to carry a body limit, `max_body`, which defaults to a 1 MiB constant so existing callers don't have to set it. I also want a `body_too_large` flag on `HttpError`. The caller needs to print its own "manifest too large, not read" line, and a flag is cleaner than parsing libcurl's text. In that case `text` holds a summary, such as the announced size against the limit, rather than the body itself. The header comment has to describe the new redirect rule and the cap.

The transfer code decides where a redirect leads and whether it matches. Scheme and lower-cased host are compared, and so is the port, filled in with its default so that an implicit 443 equals an explicit one. A relative Location is resolved against the current URL. An announced Content-Length over the cap should fail before any reading, and a body without one must be cut off once it passes the cap. Tests should pin several cases. A 256 MiB announcement gives the dedicated error line. A body of exactly 1 MiB is still read. Redirects to plain HTTP, to another port and to another host are each refused, and the other server never receives a request.